The visit and dispensed-line reports read their date windows through indexes that no longer fit the queries well. The visit reports add the drug fee and service fee from a wide index instead of reading the stored income. The per-category outpatient and inpatient sum and count name no index at all. The dispensed lines keep a day-led index that serves only the medicine income, while the category sheets seek goods by goods and then filter the category row by row. I want each of these reports to be a narrow range read of one index, with no more indexes to write per row than before.

Today the table setup gives 患者信息 an index 类别时间 over 收费类别, 时间 and both fees. The comment above WithNamedIndexes explains why: it says SQLite reads a computed column from the row even when an index holds it. So kFinanceIncomeByDay, kFinanceIncomeOfCategory, kIncomeOfCategory and kIncome sum "药费(元)" + "服务费(元)" from that index. kSumCategory and kCountCategory read 患者信息 with no index hint. That comment's premise is wrong. When an index holds 收入金额(元), SQLite takes the value from the index. The plan names the index without the word "covering", but it never seeks the row. So the reasoning behind the wider entry no longer holds.

For the visits I want to replace 类别时间 with 类别时间收入 over 收费类别, 时间 and the stored income. The entry gets narrower, one value in place of two fees, and the queries can sum "收入金额(元)" directly. kSumCategory and kCountCategory should be pinned to the same index, and kSelectVisits moves to it as well. The cashier and pricing-account indexes keep their fees, because those reports sum the fees. 类别时间 joins i3 and 无收入 in the retired list, so an opened store drops it. That keeps the number of visit indexes the same.

For 出库信息, kSheetMedicineOfCategory and kMedicineByCategory join through 药品信息_类别编号 into 编号时间, but they also filter on 收费类别. With 时间 second in that index, the category test can't narrow the seek. kMedicineIncome alone uses 时间流水. One index led by 编号, then 收费类别, then 时间, holding 数量 and 单价(元), lets the joins seek 编号, 收费类别 and a date range together. kMedicineIncome can walk the same index over the goods, one range of the category's dates in each. That relies on the store's statistics telling SQLite the goods are few, and I'll note that beside the query. I'll then add 时间流水 to the retired list. 编号时间 stays, because the stock reports still read a date window goods by goods with no category.

The dispensed-line comment has to change too. It should describe the new split of readers and record that the day-and-category index gave way to the goods-and-category one. I'll drop the clause about lines landing a page each when ordered by goods, since the goods-led index no longer sits beside a day-led one for that reason. The comment on the visit table should say that the income is stored, so the category index holds it alone.

There are some edge cases. The retired names must match the names existing stores actually carry, or the drop on open will miss them. 编号收费时间 must not collide with an existing name. The server's plain day index, 日 over 时间, stays as it is. I'll leave a note that the wider day-led index is passed over.

The upgrade test should list the old definitions of 时间流水 and 类别时间 among the earlier indexes and expect both gone after reopening. It should expect 类别时间收入 and 编号收费时间 to be created after they are dropped. The plan checks should expect the sheet query to use 编号收费时间 with 编号=? AND 收费类别=? AND a 时间 range. kSumCategory should seek 类别时间收入 on 收费类别 and the time range, and kCountCategory should show it as a covering index. The reconciliation plans should name 类别时间收入 and 编号收费时间 in place of the old three.